Each periodogram segment is loaded into bit-reversed order in one sweep, and then the FFT's first butterfly pass sweeps the whole buffer again. Those imaginary parts are known to be zero. That second sweep should go away for real input, and the results must stay identical to the full complex transform to the bit.

Today the header offers loadBitReversedReal, which scatters real samples into bit-reversed order with zero imaginary parts, and complexFftPasses, which then runs every butterfly pass. The first pass has half-span 1. Its twiddle factor is (1, 0), so it is only sums and differences of neighbouring pairs, and with zero imaginary inputs half of that work is known in advance. I want a loader that does the bit-reversed load and this first pass in one sweep. I also want a pass entry point that starts at a given pass index, so a caller can skip what the loader has already done. The estimator's transformSegment would use the loader followed by passes from 1. The scalar fallback would take a firstPass argument and start at h = 1 << firstPass.

Keeping the bits the same is the hard part. Taking the imaginary parts as given means signed zeros, infinities and NaNs have to come out exactly as the full pass would give them. That includes sums that overflow, whose imaginary parts the pass turns into NaN. The loader needs nn to be a power of two of at least 2, since a length-1 transform has no pass. A test should compare the fused path with complexFft over every variant and sizes up to 2^14, using special values. Finite values that do not overflow should also match the textbook loop.